Keyed copies of narrow sprites, up to 64 pixels a row, are still slower than they need to be on processors that have AVX-512. The SSE2 path handles eight pixels at a time, and it has to read the target to blend key pixels back in. Sprites narrower than eight pixels skip it entirely and fall back to the run-by-run copy. On machines with 512-bit masked loads and stores, these copies should use them, and every other machine should behave exactly as it does now. Tests also need a way to force the portable path, so they can confirm both paths leave identical pixels.

Today `CopyKeyed` computes the visible width, `std::min(source.Right, src.width_) - std::max(source.Left, 0)`, only under `__SSE2__`. When that width is at least `PixelsPerBlock` (8) and at most `MaskedCopyWidth` (64), it clips and runs `CopyRowMasked`. That routine builds each block of eight from the source where the pixel is not the key and from the target where it is, so it loads the target and writes every pixel back. Narrower sprites, and every sprite on builds without SSE2, go through the span copy.

AVX-512BW fixes both limits for narrow sprites. A masked store can take the "not the key" comparison as its mask, so key pixels are never written and the target never needs reading. A masked load can take a "first count pixels" mask, so a row of any length up to 64 fits in one or two 32-lane registers of 16-bit pixels, with no tail loop and no reads past the rectangle. That covers widths below 8 as well, which SSE2 never handled. I prefer this to widening the existing blend to 256 or 512 bits: a wider blend would still read and rewrite the target, and it would still need tail handling.

The instructions can't be enabled for the whole file, so the kernel gets `[[gnu::target("avx512f,avx512bw")]]` and runs only after a check with `__builtin_cpu_supports` for both features. The check's result is cached in a function-local static. All of this is guarded by `__x86_64__` and `__GNUC__`, and in that case the include switches to `immintrin.h`, which also supplies the SSE2 intrinsics. Elsewhere the entry point is a stub that returns false. The entry point becomes a private member because it needs `Clip`, `Row` and the surfaces' fields, and its declaration goes in the header. `CopyKeyed` now computes `width` outside the SSE2 guard and tries the wide path first whenever `width <= MaskedCopyWidth`. For that reason `MaskedCopyWidth` moves out of the SSE2-only namespace to sit near the top.

Now the edge cases. The pre-clip width is an upper bound, since clipping against the target can only shrink the rectangle, so the clipped `count` stays within 64 and two blocks suffice. Building the mask as `1 << 32` would be undefined, so `FirstPixels` returns all ones at 32 and above. The right mask is built only when `count` exceeds 32 and is otherwise zero, and rows then skip the second half. If `Clip` leaves nothing, the wide path still returns true, because nothing is left to do and falling through would only clip again. The key is broadcast through a cast to `short`, which preserves its 16-bit pattern for the comparison. Strides are passed as `size_t` in pixels, matching how `Row` advances.

Tests need to compare the two paths on the same machine, so I'm adding a free function that turns the wide path off. It's a plain global flag with no synchronisation, which is probably fine because tests set it before drawing. The header comment should say what it is for.

A test should draw keyed sprites of many widths, say 1 through 64, including 7, 8, 31, 32, 33 and 64. Each draw should run once with the wide copies allowed and once with them switched off, onto identical targets, with sources that mix key and non-key pixels and partial clipping on all four sides. The two targets must match pixel for pixel, and pixels outside the destination rectangle must stay untouched. Where the processor lacks AVX-512 the test still passes trivially, and that should be noted so the wide path is known to be exercised only on capable hardware.